The main-window GUI tests build and start a fresh editor window in almost every test function. Each window takes seconds to build under the sanitizers, so the window test programs (firmware, boxes, presets) run far longer than they need to. Test functions that start from the same files should be able to share one window. Each should still start from a known, clean state: no device, no open box, the first preset current, the original preset files. A function that leaves something behind that cannot be undone should fail in its own clean-up, not quietly break the next function.

Right now the fixture header only gives me Editor, a WindowRig that owns the bundle, the fake device, the MIDI stub, the window and a MainWindowProbe. Each test function makes one on the stack and calls start(). Building a window is the expensive part under the sanitizers, and most functions in a program use the same firmware file, or none, on the factory presets. My plan is a lazily built holder of one Editor per test class. get() builds and starts the window the first time it is asked for one. cleanup() resets the window after every function. cleanupTestCase() drops it.

The hard part is what "back to how it started" means. The reset needs to unplug the device and clear its reply faults and records. It puts the MIDI sysex settings back to chunk size 256, no rate limit, not stalled, and no failure byte. It closes every overlay box that is visible, clears the SAVE AS name field, and restores the progress bar's range and value, which I record when the window is first built. The library and setlist live in files, so I snapshot the presets directory at build time. I write it back byte for byte and delete anything new, including directories.

To make the window read those files again, I toggle the mode to standalone and back to hosted, then select preset 0. The standalone visit may create standalone files, so I restore the files once more after the toggle. A file I cannot write back is fatal, since every later function would be testing on bad ground.

Some state I cannot undo: the preset clipboard, the key copy item, and the firmware file the window read at construction. Rather than hide that, I add startState(). It checks that no box or dimmer is showing, that the menu bar is enabled, and that no device is plugged. It also checks that the first preset is current with nothing unsaved, that every paste and copy action is disabled, that the SAVE AS field is empty, and that the preset files match the snapshot. It returns the failing conditions joined into one message. Each cleanup() verifies it is empty, so a function that copies a preset fails visibly, and such functions keep their own windows. The firmware is fixed per holder through the constructor.

Sharing also brings back two problems that a fresh window never had. The Bundle destructor clears the contents-dir override, so another Editor built and destroyed in between leaves the path pointing at nothing. Bundle needs a takeOver() that sets the override back, and both get() and reset() call it. Second, I hide the window after reset so windows other functions build get the keys and the focus. When I show it again, the platform still thinks it is focused and sends no activation. So I set it active explicitly with QApplication::setActiveWindow and then settle. A flag records whether a function used the window since the last reset, so functions that never called get() skip the reset work.

The test programs change with this. They hold a SharedEditor member, drop their per-function start() calls, and parent lambda connections to a local QObject instead of the test object so they do not outlive the function. progressFollowsTheBytesLeft can no longer hand-craft a 1000-byte firmware. It reads the length from the window's SysExComposer, compares it with the kBuild file size, and works in terms of that length. The tests to trust are the existing ones passing in any order, with the startState check failing any function that leaks state.